The front end can only build its game list by running the emulator's list command and cutting up its output. Some setups have no such command, or one that is not useful, yet the games sit as files in a ROM folder. The game list should also be buildable from the contents of that ROM folder when the settings call for it. Existing command-based generation, including its error messages and the cache it writes, must behave exactly as it does today.

Right now a GameListRequest is an aggregate of seven values: the app folder, exe name, list command, output file name, start line, help end line and ROM name length. The tests here build it with brace initializers that name all seven. I am giving the request one more member, the ROM folder rules. The generator only fills it through a new helper, GameListRequestFor, and only when ListsRomFolder reports that the settings want the folder listed. GameListResult gets one more member as well.

I am keeping the request an aggregate. I do not add a constructor, so every call site stays a simple brace list. The old seven-value initializers would still compile and default the new member. But they would leave the last field out without saying so, which probably trips missing-field-initializer warnings, and it hides the intent. So in demoRequest, in the failures test and in emptyExeNamePassesTheEmulatorCheck I pass an explicit empty {} as the eighth value. That says plainly that these cases use no folder rules and take the command path. The same edit is needed in the other request-building tests and in the benchmark. preset_check should switch to GameListRequestFor and ListLayoutFor so it stops copying the settings fields by hand.

These tests should still pin down that an empty folder member changes nothing. The failures test must still compare exact messages with no help text. The empty-exe case must still write "g1|Game One\r\n" to dovrel/glist.lst. With a list command it must still fail with a message that starts with "gamelist.txt empty!". Folder listing itself needs its own tests. I still need to decide whether they belong in this file.